When a transfer is stopped, the upload's own service requests do not notice. A stop during the request that starts a multipart upload, the request that completes it, or the single PUT for an empty object waits out that request's own time limit. The task then ends as a failure with a curl error, not as a stop, and the row is marked failed. A stop should end these requests at once and leave the task reported as stopped. A stopped upload should be resumable, not failed, because the user only paused or quit it.

Today every service request in the upload task gets its call from ctx_.serviceCall(row_). That holds for the empty-object PutObjectStream in RunEmpty, the shared call handed to the part peers in RunFile, InitiateMultipartUpload in StartMultipart, and CompleteMultipartUpload and ObjectHasEtag in Complete. The call comes back signed for the current login but with no tie to ctx_.stop. So a request that the service holds open runs until its own timeout, however early the user stops. The existing test shows a stop already ends a running part quickly. That probably happens through another path, and I want to check it while I'm here. The requests around the parts have no such path.

The cause is that the call never carries the stop's cancel token. ServiceCall already has a cancel field, and TaskStop hands out a Token(). The cleanest fix is one private helper, Call(). It builds the call from ctx_.serviceCall(row_) and sets call.cancel from ctx_.stop->Token() when a stop exists. Every request in the task then uses it. I could set cancel at each call site, but that repeats the same three lines five times and makes it easy to miss one later. I could also put it inside ctx_.serviceCall itself, but that function only sees the row, not the stop, and other callers probably don't want it.

The one exception is AbortMultipartUpload in Run. It only runs after the stop has been requested and asked to discard. A token-bound call there would be cancelled before it began, so it keeps the plain call. A short comment will say why, so no one "fixes" it later.

Cancelling the request is not enough by itself. When InitiateMultipartUpload fails, StartMultipart calls Fail(5, ...) at once, so a cancelled initiate would still show as a failure. That branch needs to check Cancelled() and set result_.outcome to TaskOutcome::Stopped instead. In Complete, a failure that isn't NoSuchUpload goes straight to Fail. If Cancelled() holds there, the task should also report Stopped and return. It must keep uploadId_ and the part info, so the next start can complete the upload or find it already completed. The NoSuchUpload branch and its ObjectHasEtag check stay ahead of this. For RunEmpty, I still need to look at how the code after PutObjectStream treats a failed code when the stop has been requested.

The tests need two things added. Context takes an optional timeoutSeconds that is copied into the live call, and RunInBackground passes it through. Then a test can set a 20-second request limit while the fake service delays the response by 25000 ms. With that gap, only the stop can end the request early enough to give a stop rather than a time-out.

The new test should go through three cases: the initiate POST with query "uploads", the complete POST with "uploadId=", and the PUT of an empty object. For each case it queues a suitable source, waits until the held request has been seen, requests the stop, and joins the runner. It should then check that the outcome is TaskOutcome::Stopped and that the stored row's status is not kStatusFailed.